Line-level byte handling repeats the same logic in several places. The CR LF terminator is written separately in two spots, and blank-trimming of columns is reimplemented in more than one file. Each piece should exist once, with output unchanged, so fixes apply everywhere and log cutting stays fast.

In `LinePieces`, `mendLineEnd` extends the run to `p`, then calls `closeRun`. It then appends its own static `kCrlf` view and sets `run = p + 1`. `put` does the same close and terminator work, except that it appends the given line first. The only real difference is that extra line, so I will have `mendLineEnd` call `put({})`. `put` will then append the line only when it is non-empty. That keeps a single place that writes the terminator, and I don't need another helper. For callers that pass an empty line, the only change is that an empty, zero-byte piece is no longer stored. The bytes written should stay the same, though the code that joins the pieces still needs a look. I will also wrap the long `memmem` call in `findLine`.

Alongside this, the byte-view `rawColumn`, `trimmedBlanks` and `trimmedColumn` move inline into the header and take the eight-blanks fast path. The log helpers and `FirstNames::update` then reuse them instead of keeping their own loops. `FirstNames` used to cut from the line start up to `kNameCall.last()`. `trimmedColumn` cuts from `kNameCall.first`, so I need to confirm that these agree for that column. Tests should check three things: the mended output matches byte for byte, a `put` with an empty line still ends in CR LF, and keys with padding trim the same as before.